The Payload test's "a NUL" case builds its input from a string literal plus a hand-typed length of 29. That count does not match the literal, so the case reads past the end of the text and tests bytes nobody wrote. The NUL test input should be exactly the intended line, and its length should stay right if the text is edited.

The "a NUL" row passes the literal "14.12.26 07:00:00,1\0,3*7F\r\n" to QByteArray with an explicit size of 29. Counting it out, the visible text is 27 bytes, 28 with the terminator, so a size of 29 reads one byte beyond the literal. That is undefined behaviour, and the payload under test ends with the terminating NUL and a stray byte after the CRLF, not at the line end. The case can pass or fail for reasons that have nothing to do with the embedded NUL. The explicit size is needed because strlen, or the plain const char* constructor, would stop at the NUL.

I will hoist the text into a named char array in the anonymous namespace and pass sizeof minus one, so the compiler works out the length from the text. The SentenceLog test has a similar hand-counted 15 for "earl\0ier line\r\n". That count happens to be right, but I will give it the same form so neither count can drift. The test should still refuse this payload because of the NUL itself, with the line ending in CRLF as written.